The achievement badge and the number disc both paint the same raised gold disc: a light-to-gold gradient, flat gold in high contrast, and a goldDeep edge. Each widget carries its own copy of this code. The two copies can drift apart, and a later tweak to the gold look has to be made twice. The disc should be painted by one shared routine so both widgets always look the same.

In AchievementBadge::paintEvent, ahead of the unlocked branch, the code works out the edge width from highContrast (2 or 1.5) and insets rect() by half of it. It sets either a flat gold brush or a vertical gradient from gold mixed with white at 0.35 down to gold. It sets a goldDeep pen, and a shared drawEllipse after the if/else draws the disc. NumberDisc does exactly the same thing. I'm moving this into a painting helper next to paintCoin. The helper takes the painter, the full rect and the GameColors, draws the disc, and returns the inset rectangle. The callers need that rectangle to centre their content: the badge centres its icon on disc.center(), and the number disc places its text.

The locked badge still draws its own muted ellipse. So in the badge, disc can no longer be const: it starts as the inset rect, the unlocked branch overwrites it with the helper's return value, and the drawEllipse call moves into the locked branch. The inset math stays the same either way. The badge and number disc sources need the painting header included, and that header needs the game colours header so it can declare the signature. The helper's file also needs QLinearGradient. A test, or at least a visual check, should confirm that the unlocked and locked badges and the number disc render the same as before, in both normal and high-contrast modes.